Scenario steps that make the server lose its reply to a request pick that request by a text marker, but the marker can only hold printable text. A marker like "COMMIT" also matches any statement that merely contains the word. Scenario authors need a way to write raw bytes in the marker, such as the byte the client puts before a statement, so that the marker matches exactly the intended request.

Right now, in ScenarioRunner::execute, the markerAfter lambda checks that the command text starts with the given words and is longer than them. It then returns the remainder converted to CP1250 through cp(). That remainder is printable text only, so a marker of "COMMIT" can hit any request whose bytes contain that word. A scenario has no way to name the leading control byte of the real statement, for example 0x03 before COMMIT. I want a small escape, "\xNN" meaning the byte NN in hex, applied after the CP1250 conversion. Doing it after the conversion means the decoded byte never passes through the UTF-8-to-CP1250 step. A full C-style escape parser would be more than any scenario needs.

For edge cases, I require exactly two hex digits after "\x", and I check them with std::isxdigit on unsigned char. The check is i + 3 < size, so a truncated "\x" or "\x0" at the end of the text stays literal, and so does a non-hex pair. Adding <cctype> is needed. Tests should cover "\x03COMMIT" turning into the 0x03 byte followed by COMMIT, a malformed escape staying verbatim, and plain markers staying unchanged.